The property tests for merging cover three-way merges with random edits on both sides, but nothing checks the two-way merge, where there is no common base. That mode should never remove anything: every node and every link from either side has to end up in the merged map. The only exception is links dropped because a node has hit the 15-link limit, and those must be reported as conflicts. We need a randomized test that enforces this so silent data loss in two-way merges gets caught.

The existing property tests build a random base with testing::RandomBase, copy it to both sides, run testing::RandomEditor on each copy and check the merge result. I want the same setup but feeding MergeTwoWay instead. The reloaded sides go in with no base. Without a base there is nothing to tell a deletion apart from something never added, so the guarantee I can state is one of inclusion. Every node s of each side must map to a nonzero index through r.fromOurs or r.fromTheirs. Every son link of s must show up, through that mapping, in the merged node's Sons list, which I check with FindInList.

The edge case is the link limit. A merged node can collect more than 15 sons from the two sides together. Those extra links are legitimately dropped, but the merge should report each one as a ConflictKind::LinkLimit conflict. So I gather the (father, son) pairs from those conflicts into a set and accept a missing link only if it appears there. I also assert that the merged map loads without repairs, because a map that needs repairs would make the other checks unreliable.

I loop over 200 seeds, with varied base sizes, edit counts and the boolean RandomBase flag. The two editors get separate seeds and separate ID offsets so that new nodes from each side don't collide. I use SCOPED_TRACE to record the failing seed, and I stop the loop at the first failure so a single bug doesn't produce pages of output. I'm putting the test in a fresh anonymous namespace appended after the existing ones, so the file's current structure stays as it is.